Coroutine tasks do not build for the browser. Today, when one task awaits another and when a task finishes and hands control back to its awaiter, control passes by symmetric transfer, and the WebAssembly target would need tail calls for that. Awaiting a task should keep the same meaning on every target: the child runs inside the parent, its errors propagate up, and the parent continues when the child ends.

Right now `await_suspend` on Task stores the awaiting handle in the promise and returns `handle_` so the child starts by symmetric transfer. `Final::await_suspend` returns the stored awaiting handle, or `noop_coroutine()` when there is none. Both handle-returning forms need guaranteed tail calls, and the browser's compiler can't provide them without WebAssembly tail calls. So I'll use the void and bool forms instead. In `await_suspend` I resume the child directly. If it is already `done()` afterwards, I return false and the parent continues at once without suspending. Otherwise I record `awaiting` and return true. `Final` becomes void and calls `awaiting.resume()` when there is an awaiter. Since `noop_coroutine` is then unused, it can come out of the `rt::co` aliases for both the standard and experimental headers.

The catch is stack depth. Every resume now nests a real call, so long chains of tasks that finish synchronously grow the native stack, which symmetric transfer avoided. That is probably acceptable, but it needs a look. There is also an ordering constraint: `awaiting` must be set only after the first resume. If the child finished synchronously with `awaiting` already set, `Final` would resume the parent from inside `await_suspend`, and the parent would then resume a second time through the false return. Tests should cover three cases: a child that completes without suspending, one that suspends and is later resumed, and a child that throws. In each, the parent should continue exactly once, and the error should rethrow through `await_resume`.